Listing large archives is slower than it should be. Building each row allocates and converts small strings over and over: the compression method name is rebuilt from a C string for every entry. The listing should produce identical text with less per-row allocation work.

Today MethodText keeps its names as a static array of C strings. Each call wraps the chosen name in QLatin1String and returns it as a QString, so every listed entry pays for a fresh allocation and a Latin-1 conversion. The plain "Imploded" fallback for method 6 builds yet another literal. The text never changes, so I want to store the names as a static array of QString built from QStringLiteral. Returning one then just copies an implicitly shared string, and the fallback can return kNames[6] instead of its own literal. The other archive format's MethodText has the same pattern and gets the same treatment. This fits the wider effort to cut per-row work: size text appended in place, rows written to the UTF-8 buffer without a copy.

The behaviour has to stay exactly the same. Indexes 0 to 8 map to the same names. The three Imploded variants chosen by flags & 6 keep their specific texts. Anything negative or from 9 up still goes to UnknownMethodText. A test should pin the returned string for every known method, and for method 6 under each flag combination, plus an out-of-range value on both sides. Static initialisation of a QString array is thread-safe for function-local statics, so concurrent listing is fine.